The switcher rules object has a close step. When the panel closes during an auto transition, it stops the running timer and, if the T-bar is reversed, rewrites the stored T-bar value. Closing the panel should not be a rules concern or change the kept record, so the step and its test should go.

Today `SwitcherRules::Close()` returns empty effects when `m_running_timer` is zero. Otherwise it reports that timer as `stop_timer_id` and clears it. When `zv_switcher_tbar_reverse == 1`, it also replaces `zv_switcher_tbar_value` with `kTbarBottom` minus the value clamped to `kTbarBottom`. That turns a timer's thumb count into a manual-style progress value. The test `ClosingDuringAutoLeavesAValueTheNextPanelPlaces` pins this down: after 30 timer steps from `Auto(129)`, close gives stop id 1, a new rules object opens at 99, and a further auto ends sending (1, 128).

I am taking out the whole step rather than keeping a reduced version that only stops the timer. Stopping a timer probably belongs to whatever owns the panel's lifetime, and rewriting the record on close duplicates what `Open()` is meant to settle: placing the thumb to agree with the direction. I still need to check that `Open()` gives a sensible thumb position when the panel closes mid-auto and leaves a timer-form value behind. I also need to search for every caller of `Close()` and remove or replace those calls. The header declaration and its comment go too. That test is deleted; `OpeningShowsTheKeptRecord`, `PageRules` and the other tests should still compile and pass unchanged.